A BEEP in the run-time has no effect, and a program cannot switch the mouse cursor to the wait cursor while it is busy. The display should sound the beep and show the chosen cursor over all of the program's windows. The test driver should record both so scripts can check them.

The Change variant lists every model-to-display event: windows, properties, controls, rows, focus, dialogs, help and links. Nothing in it carries a beep or a cursor. So the run-time has no way to ask the display for either, and the test driver has nothing to record. I am adding two small structs to the change namespace. Beep holds the run-time's sound number, with 0 meaning the default beep. CursorChanged holds a cursor string, where empty means the normal cursor and CURSOR_Wait means the wait cursor from feedback.h. Both go at the end of the variant. Making them separate events, rather than properties of one window, fits the fact that the cursor covers every window of the program.

Every std::visit over Change now has to handle the two new types. In the Qt display, a Beep calls QApplication::beep. A CursorChanged first pops all override cursors, so that only one override is ever in place, and then sets the wait cursor unless the string is empty. The TestDriver appends the sound number to beeps_ and the cursor string to cursors_. Other visitors probably need a look too. Tests should check that a beep records its sound number and that a pair of cursor changes records the wait cursor and then the empty string.